A history entry longer than 259 characters disappears the next time the program starts, even when the program ran with that text, for example a long command-line text. Such texts should come back whole. Only texts longer than the longest path Windows accepts should be dropped.

Today History::Load reads each stored value into a stack buffer of kHistoryTextSize characters, and that constant is 260, NUL included. The test pins this limit: 259 characters load, and 260 are dropped while the following "b" still loads. The lists themselves take 254 characters, but a text the program ran with can be longer. So the user's history loses it at the next start, and that is the bug. I am raising kHistoryTextSize to 32768, which is as long as the longest path Windows takes, and updating its comment to say why.

A 32K array on the stack is too large, so Load will use a std::vector<char> of that size and pass data() and size() to ReadString. The existing tests also need updating. A 300-character text has to come back whole, as a regression case. A text of exactly kHistoryTextSize characters, where the NUL no longer fits, should still be dropped while the next item loads.